Saving a file today only reports success or failure. When a download's save fails, the user cannot tell why: a missing folder, a name that is a folder, a bad path or a full disk all look the same. Large downloads also have to be held whole in memory before they can be written. I want failed saves to carry the system's own reason, or a fixed message for a path the program refuses. I also want files to be writable in pieces as data arrives, appearing complete only at the end, with any earlier file left untouched if the write stops part-way.

Right now the file helpers return a plain bool. `WriteFile` already goes through a temporary: an existing test checks that a failed write keeps the earlier file and leaves no temporary behind. The cause of the failure is lost, though. The download path now classifies fetches as cut, stalled, too large or HTTP errors, each with a readable reason, so a disk failure that just says "false" stands out. Streamed fetches also hand the body over in pieces, and nothing on the file side can accept pieces without first joining them in memory.

I am adding a checked write that returns a `WriteResult`. It converts to bool and carries a `reason`. For OS failures the reason is `std::generic_category().message(errno)`, so it matches what the system reports: ENOENT for a missing parent folder, EISDIR when the target is a folder. A path the helper refuses before touching the disk, such as one ending in a separator like "a.jpg\\", gets the fixed text "路径无效". On success the reason is empty, which lets callers test the result and print the reason without special cases. I prefer this to throwing or returning an error code, because the download code already works with result structs that have a reason field.

For piecewise writing I am adding `FileReplacement`. It opens a temporary in the same folder as the target, so the final rename stays in one directory, and it exposes `Status`, `Write` and `Commit`. If the object is destroyed without a commit, it removes the temporary and the earlier file remains. That is exactly the situation when a download is cut or stalls. `Commit` succeeds only once. A second call returns false rather than renaming something that is already gone. `Commit` can also take another name in the same folder, because a download may only learn its real type from the bytes, for example a GIF saved under a .jpg name. The committed file then sits under the new name, and any earlier file under the old name stays.

There are a few edge cases. If the temporary cannot be opened, `Status` must hold the reason (ENOENT for a missing folder), and every later `Write` and `Commit` must fail without touching anything. A write that fails half-way must stick: later writes fail, and `Commit` returns that same reason instead of putting a truncated file in place. The point is that the first errno is kept, not overwritten by some later call.

The tests check each of these. The reason strings cover all three kinds of bad path, and a good write has an empty reason. For a replacement that is not committed, the folder shows two entries while the write is open and only the original after it ends, with the contents unchanged. The single-use commit and the commit under another name are tested too. For the mid-way failure, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the write reports EFBIG instead of killing the process. One of ten 1000-byte writes must then fail before the loop ends, the commit must report the EFBIG message, and the earlier file must be intact. The limit and the signal handler have to be restored before any assertion can abort the test. The test file includes `<cerrno>` and `<system_error>`. I still need to check whether `<sys/resource.h>` and `<csignal>` are already pulled in.

Outside this file, the downloader should write streamed bodies through the replacement and surface these reasons. I expect the existing boolean `WriteFile` to keep working for its current callers.